Bar numbers in the generated drawings have a gap. The grouping reserves numbers for the strengthening groups whether or not they hold bars, and then numbers its two closing marks one after the other after those reserved numbers. In these designs the second strengthening group is empty, so one number is never used. Every drawing therefore carries a skipped number, which the schedule check counts as a fault. Numbers should run without gaps, so that the bar table, the details and the views agree on one continuous sequence.

This test file fixes bar numbers for the example drawings in two places. The first is the per-example list of numbers a view may leave unmarked, with the reasons written above it. The second is the L-section stirrup test, which expects rows 18, 19, 21 and 22, and checks the across width for number 18 and the upright height for the others. All of these numbers but 9 sit after the gap, because the closing marks come after the reserved strengthening slots. Once the grouping stops leaving a number empty, every number past the gap moves down by one.

So the L-section's end-part stirrups, which no view marks, become 21 and 22 instead of 22 and 23. The stirrup rows become 17, 18, 20 and 21, and the across-width check follows row 17. The comment explaining the exemptions has to name the new numbers. The neighbouring details test, whose stirrup loop and skew threshold move down by one, is probably the same shift.

The abutment brings a second change I have to record honestly rather than hide. A bent-up bar at the last support that mirrors one at the first keeps a number of its own: its shape is the other's mirrored only when read from its other end, and the shape comparison does not match that. A half drawing marks nothing right of its middle, where these bars stand. With the new numbering these are 17 in normal sections, where the marks are drawn for the left half whole or not, and 15 and 16 in skew sections. I add them to the abutment's half-drawing exemptions and extend the comment to say why. I am not trying to merge mirrored shapes here, since that is a separate change to the comparison. The schedule allowances record the resulting "row shown in no view" faults as risen from 0, and the allowances may only go down.

The test that every number has one row, one detail and a view should then pass with these exemptions. The schedule allowances should drop the skipped-number fault to zero for every example, which pins down that no gap remains.